The grid's settings types and the calls that use them read as specifications. There is GridSpec, ColumnSpec, each form's gridSpec() builder, and grid().spec(). Yet these are mutable settings. Forms change them at run time, for example setting the row count before loading rows. The naming should say "configuration" throughout every grid form, so that reading and extending the forms is less confusing. Behaviour must not change.

Every grid form has a local builder, gridSpec(), that fills a grid::GridSpec. It sets rows, showRowNumbers, frameCaption and typingOnGrid, and adds columns built with grid::column() as grid::ColumnSpec values. It then passes the result to the GridForm constructor. Later the form writes through grid().spec(). In ShowClass, for instance, rows is reset to kGridRows before loadRows, so that a class with many numbers can still grow the grid. Other forms set rows to the row count plus one before resetTable. The object clearly acts as live configuration, not as a fixed spec, and the name misleads. I'll rename the types to GridConfig and ColumnConfig, the builder to gridConfig(), and the accessor to config().

This is a pure rename. Field names such as maxLength, keyClass, allowed and title stay as they are, and so do all values. Since the types and the accessor live in the shared grid header, every form that uses them has to change together, or the build breaks. That covers this one and the extension, COR group, port define, incoming list, E1 numbering and DID redirect forms, plus any other form that still needs a look. Helper builders that return column types, like text() and digits(), need their return types updated too. I'm skipping a type alias for the old names, because a clean cut avoids two names for one thing. No test of behaviour should change. The existing grid tests compiling and passing against the new names is the check.